After a tournament is finished and archived, the director can still amend a game's result or record a game that was missed. These corrections update the live standings, but the club's archived copy of the tournament keeps the old entrants, games and rounds. The archive should follow such corrections, in the same step. It should keep its name and date, so that history matches the corrected results.

This file is probably an in-memory test double of the tournament store. Today amendGame and recordMissedGame here apply the standings changes, update or add the game, and recompute stored.entrants with entrantsOf(standings()). The list of archives is never touched, so a finished tournament's archive goes stale. The server and SQLite stores are gaining an optional ArchiveOf callback on both methods. When the callback is set they rewrite the archive in the same transaction; SQLite attaches the players' file so that one transaction writes both files. The double has to mirror that, or tests of the calling code cannot observe the behaviour. The interface declarations need the new parameter too, defaulted to empty so current callers still compile.

I'll add a small helper that runs after the entrants are recomputed. It does nothing when no callback is given or no archive exists yet. It also does nothing when the callback returns no value. Otherwise it updates the last kept archive's entrants, games and rounds from the callback's result, and leaves its name and date alone rather than replacing the whole record. A test should pin down three things: amending a finished tournament's game changes the last archive's games and entrants but not its name or date; a missed game recorded late shows up in the archive; and an empty callback leaves archives unchanged.